Bomb pieces in the upcoming-piece queue are drawn as a plain static picture placed at the slot's corner, even when the game is running with screen effects. In that mode a queued bomb should appear as its live particle effect (the bomb's effect, with its fuse), centred 27 and 21 pixels into its queue slot, so the queue matches how bombs look elsewhere. Without an effects system the current still picture at the slot position must stay as it is. This keeps the preview lively and consistent while leaving the no-effects path working.

Today the board view draws every queued piece, bombs included, as a picture at the position from QueueSlotPosition. For a bomb that is the bomb image at the slot's top-left corner. The view already takes an optional effects pointer at construction (the test fixture's view is built without one, and a second BoardView can be built with &effects), so the missing piece is the queue-drawing path asking for the bomb's running effect when effects are present.

I want DrawQueue, on meeting a piece whose kind is kKindBomb while an effects object is available, to render the bomb effect centred at the slot plus (27, 21) instead of blitting the static picture. I keep the static fallback for a null effects pointer rather than always requiring effects, because tests and builds without effect files need to keep drawing something. The bomb effect probably has to be created from the loaded prototypes and kept alive across frames, so it advances over time instead of restarting on every draw; the queue-drawing code likely needs per-slot or per-piece bookkeeping for that, and probably cleanup when the bomb leaves the queue. How the effect is looked up by name and ticked with the draw time still needs a look in ScreenEffects.

Edge cases: an effect prototype missing from the files (efBomb.xml absent) should fall back to the still picture or draw nothing, not crash. Centring means the effect's particle resource is placed around the point, so a 6×4 fuse lands with its top-left at slot + (24, 19). Bombs in slots other than the first need the same offset applied to their own slot position.

The test should build an EffectFiles from an in-memory efBomb.xml with a single still particle using Fuse.png, load the prototypes, put one bomb in the queue, and draw it twice. With effects, the fuse colour appears at slot + (24, 19) and the bomb picture is absent at the slot corner. After clearing the surface, the plain view shows the bomb picture at the slot corner and no fuse pixel.